The test helper that reads back what the lamp showed hands tests a list of (character, time) pairs. That is awkward to use. The drill tests wrap it in their own helpers to build a string and to pick out the times of one character. The fake receiver also records when its scripted answers were given, and nothing needs that any more. Tests should be able to get the shown text, and the flash times for any character, directly from the shared helper without writing their own glue. The fake receiver should drop the unused record.

Right now shownSigns walks the fake platform's timeline. It collects lit/dark switch times and takes the shortest flash as the dot. It groups elements into characters, looks each one up in sendableCharacters, and pushes a pair of the character (or '?' when nothing matches) and the time its first flash began. Callers have to loop over those pairs every time. The drill test's DrillRun carries a shown() that concatenates the characters and optionally gathers the times of one character, plus a timesOf() built on top of it. That is the sort of code every future test would copy.

I'll return a small struct instead. It holds the text as a QString and the times as a QHash from QChar to a list of start times, filled in the same loop. The character goes into a local QChar first, so the '?' fallback is written once and used for both fields. The time for each character comes from the same switch index as before. Order within each character's list follows the timeline, so comparisons against an expected list of call times still work. With a hash, callers use value(ch), which yields an empty list for a character never shown. That keeps "not shown" checks like value(0, -1) working. I prefer this to keeping the pair list and adding free helpers, because one read of the timeline gives both views and the call sites become one-liners.

FakeReceiver's answeredAt is no longer read anywhere I depend on. The lambda no longer needs to capture the time, so it captures only this. This header needs QHash included.

Callers have to move over. In the drill test, shown() returns the struct and assertions use .text or .times.value(...). Other users of shownSigns, if any, need a look. The tests should keep pinning the full shown text of each drill, and that call signs and the identity appear at exactly the expected times. A character that never appears should give an empty time list.